A view whose height is smaller than the smallest normal double (below DBL_MIN), but still no deeper than the deepest height the deep arithmetic serves, should plot correctly. Today RunPlot can choose a non-deep arithmetic for such a view, or the extendedOnly option can force it down to the real arithmetic. Neither can place pixels at that height. Only the deep plotters should handle these views.

RunPlot rejects refused heights first. It then takes the arithmetic from ChoosePlotArithmetic, and when options.extendedOnly is set it turns kPlottedDeep into kPlottedReal. A height below the doubles' normal range is held in its precise form, and the double field only rounds it. The non-deep plotters work from that double, so they cannot place these pixels. Downgrading the arithmetic for such a view produces a broken plot. ChoosePlotArithmetic may also return kPlottedInteger when the integer flag is set, and I don't want to trust that for these heights either.

So in RunPlot I decide whether the height is below doubles: PlottableHeight(record) holds and record.height >= DBL_MIN does not. I write it as a negated >= so that a NaN would also count, although PlottableHeight already rules out non-finite heights. When the height is below doubles, I force kPlottedDeep and skip the extendedOnly downgrade. I put this in RunPlot instead of ChoosePlotArithmetic, because the extendedOnly override lives in RunPlot. DBL_MIN needs <cfloat>. A test should pin a height just below DBL_MIN, with extendedOnly set and also with the integer flag set, and expect plottedArithmetic to be kPlottedDeep. A normal small height with extendedOnly should still fall back to the real arithmetic.